Tools that explain a preprocessor run have no way to see what the walk does. They cannot tell which macros are in force at a given element, or where each value was defined. That could be the command line, a define, an include's or xmlput's "macros" attribute, and in which file. I want a run to report this at every element it reaches. Runs that don't ask for it should cost nothing noticeable.

Right now Preprocessor::run loads the document and hands it to a Walk that carries out each element without telling anyone. The macro scope only stores names and values, so even with a hook there would be nothing to say about provenance. My plan is to take an optional listener pointer in run, defaulting to null so existing callers keep compiling. I pass it into the Walk constructor. In the main loop, right after begin() has built the step, I call reached with the element, the file of the current frame's context and macros_. The header says the values are expanded by then, which is worth checking against begin(). Polling the document afterwards can't show intermediate scopes, and a callback costs only one null test per element.

For provenance, every macros_.set needs an origin, with a kind, the file and the element's position. defineMacrosAttribute now takes the file where the directive was written. In enterChildren that is frames_[step.frame].context.sourceFile. In enterInclude I capture it before pushing the child frame, because the new frame's context names the included file. A test should probe inside an include and a put fragment. It should check that the latest define shadows, that names an "if" tested before definition show up, and that inner definitions vanish when a scope ends.